Fast and Slow in the camera playback controller are two copies of the same logic. Each refuses unless playback is running, not paused and not single-stepping. Each reports "Playback failed!" on error and emits the play-state signal. Users should see no change in behaviour, but the two copies can drift apart, so they should share a single definition.

Today CBaseCameraPlaybackController::Fast and Slow both run the same steps. They return false unless m_pPlayback->IsPlaybacking() holds and neither IsPause() nor IsFrame() does. They then call the matching method on the playback object and report tr("Playback failed!") if it fails. Fast then emits SignalPlayStateChanged and returns true, and Slow presumably ends the same way. The only difference between them is which CPlaybackCamera method gets called. I'll move the shared body into a private helper. It takes a pointer to a member function of Rewindle::CPlaybackCamera returning bool, and it is declared in the header next to the other private helpers. A lambda or std::function would also work, but a plain member pointer is simpler and both methods already have the same signature.

The guard order, the error text and the signal stay the same, so behaviour should not change. Tests should check three things. Both calls return false while paused, frame-stepping or stopped, and in those cases nothing is reported and no signal is emitted. A failing step reports the error and returns false. A successful step emits the signal once.